The proctor console has no provider for its page, the grid of examinee tiles and the current selection, so a screen cannot get one. The page should be available to screens and should keep the console and the exam's live reports alive while shown.

Right now the console's providers file only defines adminExamManagerServiceProvider. It wires AdminExamManagerService with a clock read once through ref.read, plus other listened dependencies. Nothing exposes the examinee grid, so a screen wanting the tiles would have to build the grid by hand. It would then have no tie to the lifetimes of the users, exams, socket and console services.

I am adding examineeGridProvider next to the existing provider and declaring it in the header with a comment that mirrors the console's. It is AutoDispose, so it lives only while a screen shows it. Its wiring takes users, exams, the environment socket service and the console service through ref.listener rather than ref.read, because the grid must follow their changes and keep them alive while it is listened to. Reading them once would leave the grid stale and let the console be disposed under it. ExamineeGrid's Wiring needs those four fields, and the include of its header is required. A test should check that listening to the grid keeps the console provider alive and that both are disposed once the screen stops listening.